When the full explanation is asked for, the lossless-join check reports only a verdict, and when the join is lossy, a counterexample. Users also want to see the chase itself, step by step, in the text and the JSON output, so the verdict can be followed and checked by hand.

Today fajlMagyarazat keeps the verdict of the lossless-join test in vesztesegmentes and the counterexample in vesztesegEllenpelda, but it keeps nothing of how the chase went. With levezetesek::mind, magyaraz fills only the cover and its proofs. So the text and JSON writers have nothing to show. I want to add a flag, vanUldozes, and an uldozesNaplo log to the struct, filled only in the mind case. The log's own van field says whether the tableau was small enough to record. Keeping this apart from the flag lets the writers tell "not asked" from "too large". A tableau with 42 components or attributes must come out as "not shown (… at most 40 are shown)".

Other changes follow. The text writer prints the chase only when minden is set. The JSON writer passes the whole fajlMagyarazat to vesztesegmentesJson so the log can go inside it. The text caps output at 40 steps plus a count of the rest, while the JSON holds every step. The tests should pin those limits, the absence of the chase without minden, and both languages' messages.